The funding table and the cash-flow table for the worked example dossiers do not tie. Their history years have no 2054, 2055, 2056, VJ, VK or ZE, so the figures are rebuilt from the balance sheets. That leaves a difference of -3,600 / -3,700 in both tables, and a row of text under the difference naming the missing schedules. An example should show the tables the way a complete return produces them.

Wanted: the sources less the uses equal the balance sheet's change in working capital, every difference is 0, and the change in cash is the change in net treasury. A line that had to be derived should be marked with a footnote number next to its figure, not with an explanatory row.

Today the example test expects the tables built without schedules. Acquisitions are the change in gross fixed assets plus the gross value of the disposals, which are themselves rebuilt from book value and depreciation. Dividends are whatever the change in equity leaves, and debts count only their net rise of 23,000. The capacity takes FP as a whole as write-backs, giving 168,300 / 183,600. Two things stay unexplained: the provisions for risks grow by 1,500 without a charge, and the write-backs exceed the fall in provisions by 2,100 / 2,200. So the sources less the uses come to 20,900 / 20,800 against a change in working capital of 24,500. Line 717000 and line 814000 carry -3,600 / -3,700, and line 811000 shows a change in cash of 400 / 300 when net treasury actually moves by 4,000. Rows 718000 and 710500 hold the texts "2054-2056 ZE" and "Variation nette" to excuse the gap.

The root problem is the data, not the arithmetic. An example is meant to demonstrate the tables, and it does not carry the schedules a real return would. I could instead find a rule that absorbs the gap, for instance counting the unexplained provision movement somewhere. That would be a guess dressed as a figure. The example dossiers should carry their schedules, probably in whatever builds them, so nothing is derived.

With the schedules in place, the figures are as follows. Acquisitions come from 2054: 114,600 / 121,200, which is the 82,000 change in gross plus disposals at gross value of 32,600 / 39,200. The write-backs come from 2056's UF, 1,900 / 2,300, and the rest of FP is transfers of charges. The capacity therefore becomes 105,600 + 70,400 - 1,900 - 8,800 + 6,600 = 171,900, and 187,300 for year 3. Borrowings VJ are 60,000 / 65,000 and repayments VK are 37,000 / 42,000, so sources are 250,700 / 271,900 and uses 226,200 / 247,400. Dividends stay 74,600 / 84,200 and capital still rises by 10,000 in cash. Line 713000 then meets 24,500 exactly, and line 717000 is 0. In the cash-flow table, 801000 and 803000 rise by the same 3,600 / 3,700, so 811000 becomes 4,000 in both years and 814000 becomes 0. Lines 808000 and 809000 keep their values, because the net of borrowings and repayments is still 23,000.

The history still needs handling when it has no schedule. The other suites now expect the acquisitions to be the balancing item: what the sources leave once dividends and the change in working capital are met. The tables then tie there too. That is a derivation, and the reader must be told. The 718000 and 710500 text rows go away. A derived line instead carries a footnote number such as "(1)" in the cell beside its figure, with the note printed below the table only where a line was derived. The code that writes those rows and the print layout need a look, so nothing still reads them.

Edge cases: period 1 has no year before it, so 717000 stays 0 there. The break-even figures (951000 to 956000) do not depend on the funding sources and keep their values. Rounding checks stay at 0.005 of a euro.

The test should pin every line to the euro for years 2 and 3 with the new numbers. It should keep the zero difference in period 1. It should also assert that no footnote number appears beside the lines that could be derived, which are 702000, 705000, 708000, 709000 and 710000. To do that it finds each row by the code in the sheet's last column and checks that the cell at column 3 + 2 × period is empty. That proves the example is built entirely from its schedules.